The package writer for game scripts does not know the game's characters or picture files. A statement whose first word names no command only gets a warning, because it might be a character's layer operation. Sprite commands that name an unknown character, and picture names that point to no file in the game folder or its packs, get through silently and then stop the story during play. The writer should be able to open the game folder the way play does, read its character table, and report these as errors. When the table cannot be read, it should say so once and fall back to today's warnings. Stand blocks also need an "endstand" end word next to "endtext".

Today the writer works only on the script text. It knows the command words and their bands, gives "endtext" the first index from 300 that no band covers, and flags unclosed brackets, undeclared literal labels and dotted words whose operation no layer has. A first word that names no command becomes a warning, because it may be a character running a layer operation. That is the best it can do without the character table. But the engine stops the story on a character the table lacks and on a picture no file holds. So real faults sit behind warnings, and some are not reported at all.

To check names the way play does, I want the engine's own steps, not a second parser. So I will pull the folder-opening part of startup out into GxOpenGameFolder. It confines the file layer and opens "system.chs" if that file exists. After that, GxSystemConfig::LoadSysConf opens the packs that "system/sysconf.ini" names, and GxGetDBRukoChar().Load reads the table. I also move the table's path into kGxCharTableFile, so that GxLoadGameTables and the writer read the same file. All of this changes process-wide state, the file confinement and the global character table. So it belongs in a separate object, used by the writer tool and not by tests. Its destructor closes every pack and ends the confinement, and copying is deleted. The writer takes it as an optional pointer that defaults to null, so current callers and tests behave as they do now.

The table can fail to load. In that case the object records why: "is missing" when the file does not exist, and "does not read" otherwise. The writer should not spam this. A small checker prints one warning at the table's path, the first time a line needs the table, and then the old warnings apply. With no folder given, nothing is checked and no notice is printed.

Stand blocks look for their end by name, like text blocks. So "endstand" gets the first uncovered index after the one for "endtext". I will move the search into a helper that takes a starting index. A stand block that holds a token other than a picture name before "endstand" is always an error, with or without the folder. With the folder, its parts are also checked as pictures, as sp.lcg's are. Only names written as string literals can be checked, because a computed name cannot be known when the package is written.

Tests cannot use the folder object, so they should cover the no-folder path. The old warnings must still appear with the same wording. "endstand" must get the index GxEndStandBuiltinIndex returns, and that index must differ from the "endtext" one and lie outside every band. A stand block with a stray token must be an error. The folder path itself should be tried with the tool in a separate process.